Every time the monitors load, each one starts at the newest event, so anything logged while the program was down is never acted on. A burst of matching rows also opens one message box per row. Two opt-in settings are wanted: "Resume" set to "1" continues each unchanged monitor from where it stood, and a positive "MaxMessageBoxes" caps the boxes shown in one check. Both need tests.

Today LoadMonitorings clears Monitors and rebuilds them from "config0", "config1", and so on. Each monitor reads the newest number when it is built, and Check shows a box for every matching row. I will keep each monitor's covered number together with the record it belongs to, and resume only when that record is unchanged. Storing the record alongside the number means an edited monitor starts fresh instead of jumping back. The box limit is parsed once per load into MaxMessageBoxes. Rows beyond the limit still get their other actions, and one summary box at the end of the check reports the rest.

This test file should pin both text formats. The kept form must round-trip a number above 2^53, such as 9007199254740993, exactly, so no step may pass through a double. It must also carry a record that holds "[trdoppu]" and backslashes. Parse must reject an empty string, a missing number, a missing separator, a negative number, trailing junk, a leading space and overflow. "0;" must give an empty record. For MessageBoxLimit, the test fixes rounding of halves to the even neighbour, surrounding spaces, 0 for text that is not numeric or not positive, and the cap at int32 max.